Saving a large document is slow, and it gets worse per card as the document grows. Before any byte is produced, the writer walks every card and reads every text more than once. On a big collection, each card and each of its texts means a separate wait on main memory. Saving should cost roughly the same per card whatever the document's size. The output must stay byte for byte what it is today in the plain, encrypted and sealed layouts. That includes texts cut short at a zero byte and the rule on which over-long texts are refused.

Today BuildDataFile makes three passes over the collection. CardsCanBeWritten calls TextsFit, which goes through WrittenTexts and so probably scans each text for a zero byte. WrittenCardsSize then works out the exact written size by going through WrittenTexts again. Finally the buffer is resized to that size and WriteAllCards memcpys each text into place. Every text is read at least three times. With cards and strings spread over the heap, each visit waits on memory for the card object and then again for each string it points to. That is why the cost per card climbs as the document grows.

I want only the write itself to read the text bytes. The check can become cheap. A text longer than kMaxTextLength is refused only if its first zero byte lies beyond the limit, so I look for a zero only when size() already exceeds the limit. A zero at exactly kMaxTextLength still fits, the same as the cut text being exactly the limit long. For a deleted card only the name counts, so I check just the first of the five texts.

The buffer size can come from lengths alone. A text cut at a zero only gets shorter, so the card's StoredSize is an upper bound on its written size. A deleted card is bounded by the header plus the name plus five terminators. I fold this sum into the checking pass as CheckedCardsRoom, which returns the room or nothing after telling the user why.

Because the room is only an upper bound, I can no longer resize to it and write through a raw pointer. Doing that would leave slack after the last card. Instead I reserve the room and append. AppendCard builds the header in a small zeroed array and inserts it, then appends each text and its terminator. Inserting an empty range needs no guard, unlike memcpy with a possibly null pointer. The file then ends exactly where the last card ends. The sealed path takes the room the same way, since SealBytes seals whatever plain holds.

The encrypted, unsealed layout really does need the exact size. The too-large offer compares against kEncryptedLimit, and the padding to a multiple of 8 depends on it. There I still call WrittenCardsSize, but only after the sealed branch. I insert the check value, append the cards, then resize with zeros up to N and encipher from just after the header.

To cut the memory waits, I prefetch during both walks. In the check I prefetch the card object kCardsAhead places ahead, every cache line it spans, since a CCard need not start on a line boundary. In the write I also prefetch the texts' data of the card kTextsAhead places ahead, whose object has arrived by then. Iterating by index with CardAt makes looking ahead simple. __builtin_prefetch is a GCC/Clang builtin, which the build's compilers probably support; that still needs a look. Any timing claim should be checked against the benchmarks. Reporting the median over repetitions in the collecting reporter probably steadies those figures.

The tests should pin down several cases. A note longer than the limit with a zero early, or exactly at the limit, is written cut there. A zero one past the limit is refused, with the too-long message and the list's error. The file size equals the header plus the exact cards, with no bytes unread on open. A sealed file should open to exactly the plain file's bytes when names, user ids and notes are cut at zeros.